Two simulator benchmark tools each carry their own copy of the loopback connect and raw-mode setup handshake with the tester: greeting, "< open zarn0 >", "< rawmode >", and each reply. The copies have already drifted in buffer sizes and failure handling. The handshake should live in one place so both tools connect the same way and stay in step.

Right now ReadFrames opens a TCP socket to loopback on the given port. On connect failure it returns an empty Reading. Otherwise it reads the "< hi >" greeting, sends "< open zarn0 >" and "< rawmode >", and reads an "< ok >" after each, all through a 64 KiB stack buffer. TesterLink::Connect in the other tool does the same with a 256-byte buffer. Its destructor closes m_socket unconditionally. I'll move the sequence into a shared ConnectRawTool(port) helper in a new RawTool header. It returns kNoSocket when it can't connect, so each caller only checks for that value. The alternative, letting one tool call into the other, would tie unrelated benchmarks together.

One edge case: the old ReadFrames leaked the socket when connect failed. The helper should close that socket itself before returning kNoSocket. TesterLink's destructor must skip CloseSocket when the socket is kNoSocket. ReadFrames still needs its own buffer for the frame reads afterward. A test should check that both tools still send the ready byte and exchange frames after the shared handshake, and that a refused connection yields an empty Reading or false.